The level editor has a light mode, but it cannot edit lights. There is no way to add a light, delete one, pick which one to work on, or change one's colour, intensity, range or position. The selected-light info panel draws nothing. Held animated obstacles also cannot have their model offset, level, angle or scale tuned from the numpad. I want all of these usable from the keyboard, so that designers can light levels and line up animated models inside the editor.

Today in light mode, Backspace and Enter do nothing, because their tile-brush and list-chooser actions are guarded by !gEditorLightMode. Tab is not handled at all. drawLightInfo is an empty stub. I'll keep the selected light as an index into gLevelLights in this header, with -1 meaning none. Tab should cycle only through lights whose markers actually drew last frame, so I record those in a fixed 512-entry array with a count and a cursor, and the marker pass refills it. Enter adds a light at the camera: a copy of the selected light, or a default. Backspace moves the last light into the freed slot and keeps that slot selected. When the removed light was the last one, the selection should become -1. Both of these call relight(). Held keys are handled in a separate routine that returns whether it acted, so the frame loop can tell when something changed. One case matters there: shift+1 must clamp range at 0.

For animated obstacles, I split the tuning into a public tuneAnimatedDef(def, digit, q) so tests can drive it without a held obstacle. The displacement is per quarter turn (q masked to 0..3). The scale is floored at 0.01, and the angle wraps as a byte. Tests should cover default placement, copying, swap-removal, Tab with nothing visible, range and position steps, and the tuning bounds.